The GNOME end-to-end test about the wheel over the top-bar item first runs `nuvlet devices` and checks the session and monitor lines. That check has nothing to do with the wheel, and it makes the test slower and harder to read. The wheel test should only cover the wheel. The session and monitor checks should still run, in a test that already runs `devices`.

Right now TheWheelOverTheTopBarItemMovesThePanelBothWays starts with a `devices` run that has a 60-second limit. It expects "Wayland session, compositor GNOME" and "1920x1080+0+0  built-in  main" in the output. Only after that does it launch the app and work the wheel. CompensationReadsTheScreenThroughTheDesktopPortal in the same file also runs `devices` with the same environment and 60-second limit, and it already checks the ScreenCast portal route and the streaming state. I don't want to drop these assertions, because they are the only thing pinning down how GNOME sessions and the built-in monitor are reported. So I'm moving both of them into the portal test's existing `devices` run. That saves a child process and keeps each test to a single concern. A separate small test would also work, but it would add yet another full `devices` run.

One edge case: the portal test writes a screencast token before it runs `devices`. The session and monitor lines should come out the same with or without that token, but I should confirm the output still contains them in that state. The wheel test needs nothing from the `devices` run, since it only launches the app afterwards. The Plasma and Xfce helpers are being tidied alongside this, but they are separate.